The test double that serves tables to the link rebuilds each table's raw image, and compresses it when compression is on, every time the link asks for that table. This work of the double gets counted into the link's measured load times in the startup benchmark. The measured phases should show only the link's own work.

Today, when OnDataMessage gets a table load request, it loops over tables_ and finds the table with the requested name. Only then does it call BuildRawTable, and Compress when compress_tables_ is set. It stores the result in files_ under the name plus ".raw" and queues the "tablerawfromfile" message. For large tables, building and compressing takes real time, and it falls inside the phase the benchmark attributes to the link. The data and the compression flag are fixed once SetTables runs, so the bytes can be prepared there, under the same lock, and kept in a new per-name map. The request handler then only copies the prepared string into files_.

Duplicate names need care. The handler serves the first table of a name, since it stops at the first match. So the precomputation has to skip any later table with the same name rather than overwrite the first. The map must also be cleared on each SetTables so old images don't survive a reset. A test should check that the file served for a request matches what the old on-request build produced, both compressed and uncompressed, and that with duplicate names it is the first table's.